When a subpatch has a button or switch ahead of a knob, Ctrl+clicking a knob on the container's box shows or hides the wrong knob's modulation port and can cut another knob's cable. Each knob should toggle only its own port and cable.

Right now the container's setupGUI sets each hidden "Mod" port's linked_widget to k, its position among the mod ports. The box, though, has one widget for every control, so once a button or switch comes before a knob, port k and widget k belong to different controls. refreshContainer makes this worse by mapping a port to a control through index minus (nin + nout). The fix is one rule. The port whose index equals the control's container_mod_port_index belongs to that control, and it links to the control's container_knob_index widget. setupGUI leaves linked_widget unset because the controls are not known yet. I'll add a containerModPortOn lookup that finds the input port with that index, and have refresh use it for position, visibility, kind and linked_widget. ContainerModPort gains a widget field, and containerModPortOf takes a const Node.

refreshContainer's input loop now checks p.index against min(nin, kMax), so mod ports no longer fall into the "In" branch. showContainerModPort should also find its port through this lookup and stop indexing widgets by knob_index. The test should cover mixed orderings of buttons, switches, sliders and knobs, cable every knob, and Ctrl+click each knob twice. Only that knob's port and cable should change.